Each effect kernel (palette, colour exchange, pixel effects) decides on its own whether SSE2 is available, includes the intrinsics header itself, and repeats the same empty-block check. These copies can drift apart. One shared SSE2 switch and one shared "nothing to draw" rule are wanted, so every kernel behaves the same.

Today the palette kernel's SSE2 path is guarded by VIRELTA_PALETTE_SSE2. Its shared header defines that macro from __SSE2__, _M_X64 or _M_IX86_FP >= 2. The fast source then includes emmintrin.h itself. The colour exchange and pixel effects kernels repeat the same detection under their own macro names. Every entry point also spells out the same test: store null, or width or height not positive, returns early. I am moving the detection into a common kernel_sse2.h that defines VIRELTA_SSE2 and pulls in the intrinsics header. Each kernel's shared header includes it, and the sources guard on VIRELTA_SSE2. I am also adding KernelBlock::has_pixels() so the guard has one definition.

In this file that means dropping the local include and the old macro. palette_fast then uses has_pixels(). The condition must stay exactly equivalent, with null store and non-positive dimensions still rejected. I still need to check that no file tests the old macro names. Tests should show that a kernel given a null store, or a block with zero width or zero height, leaves everything untouched. They should also show that the SSE2 build still matches the plain path.